When the user logs off or shuts down while the uninstaller sits on its done page, the uninstaller is never cleaned up. Its restart fallback also marks the file by the name Uninstall.exe, so installing the product again before the restart loses the new uninstaller. Both cases should leave the right files.

Today the self-delete runs only from FormDestroy. It starts the prepared batch and falls back to DeleteAtRestart when the batch does not start. At session end Windows ends the program without destroying the window, so nothing runs. Starting the batch at that point would not help either, because the session's end would kill it before the uninstaller is gone. I will handle WM_ENDSESSION with wParam set in WndProc through a shared FinishSelfDelete(sessionEnding). For a session end, it discards the batch and marks the uninstaller for deletion at restart. Batch_Folder is cleared first, so a later FormDestroy does nothing. Discarding needs a step in SELF_DELETE_STEPS, so the file-local DiscardBatch becomes the public DiscardSelfDeleteBatch, which ignores an empty folder.

For the restart, marking the path Uninstall.exe is wrong: a reinstall writes that same name. I will first move the running file to Uninstall_<pid>_<n>.del beside it, which a running file allows. It takes the next n when the name exists and never replaces anything. Only that name is marked. The folder is marked too, and goes only if it is empty at restart. The function returns false when the move or every marking fails. A test should install, uninstall, install again, and check that the new Uninstall.exe is not marked for deletion.